Reading a big model holds on to more memory than it needs. When a mesh's polygons are triangulated, a new face array is built and the face array as read is no longer used. That old array still stays in the read model's pool until the whole read model is released, so a mesh with many faces carries a dead copy of its faces for the rest of the import. Face arrays of 64 KiB or more should be handed back as soon as triangulation is done. Smaller ones can stay. The triangles that come out must be exactly the same as before.

Today TriangulateReadModelMesh allocates a fresh face array plus the index storage for the new triangles from the read model's pool. It fills that array, points mesh->Faces at it and updates FaceCount. The array it replaces is allocated from the same pool, and nothing frees it early, so it lives until the pool is torn down. For a mesh of a few thousand quads that is a sizeable block kept alive through normal building and the later conversion steps. The same happens once the mesh parts are built during conversion, since nothing reads the faces after that.

The pool is a chunk list hanging off rm->PoolHead. Giving one block back early therefore needs a way to unlink a single chunk and free it, wherever it sits in the list. I don't want to free every old face array. Each unlink walks the list, and for a handful of faces the saving is not worth it. So I am setting a size threshold of 64 KiB and applying it in both places. A ReadModelFace is 48 bytes, so the cut falls between 1,365 faces (65,520 bytes, kept) and 1,366 faces (65,568 bytes, freed). The size has to be computed in 64 bits, because FaceCount times 48 can overflow an int. In triangulation the old pointer must be freed before mesh->Faces is overwritten, while we still hold it. In conversion, Faces and FaceCount have to be cleared when the block goes, so nothing later reads a dangling array.

For this file I want tests that pin down the observable behaviour, not the mechanism. For quads around the threshold, I will build a mesh with ReadModelBuilder, remember the old m->Faces and take MemLiveBlockCount() before triangulating. After triangulating, I check whether the old pointer is still one of the chunks in the pool. A small helper can walk ChunkListHeader from PoolHead for that; that probably needs the model handles header, and memory.h for the block counter. I also check the live block count. Small meshes gain two blocks (new faces and their indices). Large meshes gain only one net, since one of the two new blocks is offset by the freed array. I'll assert sizeof(ReadModelFace) is 48, so the threshold arithmetic in the test can't drift silently. Sizes 1, 1365, 1366 and 3000 cover both sides of the edge and a clearly large case.

The triangles themselves must not change. Each quad zigzags into (c0, c1, c3), which stays in the quad's own slot, and (c3, c1, c2), which goes after all the faces as read. The test builds that expected list and compares it with Corners for the position set.

I'll also tighten the existing zigzag test for single polygons, which are always small. There the old array must still be in the pool afterwards. The block count must grow by two, except for a lone triangle, which apparently needs no new allocation. These checks guard against the freeing path misfiring on small inputs.